The output names in the delay view's column captions are shortened using the view's font, not the font the group box actually draws its title with. So a name can be cut when it would fit, or overflow when it wouldn't. Names should be fitted against the font they are drawn in. They should also be fitted the same way as channel names in the other views.

Today RefreshCaption builds the name from the manager's output name and subtracts 2 and a margin of 12 from ColumnPitch(). It then calls QFontMetrics(font()).elidedText with Qt::ElideRight. That measures with the form view's font, while the title is painted by the QGroupBox. If the box's font differs, the cut lands in the wrong place. The automix strips, dynamics, mod-card, level and crosspoint views repeat the same elidedText call, and the automix strips, dynamics and mod-card views each fold a margin into the width in their own way.

Patching this one font() call would still leave the views drifting apart. Instead I'll route every view through a shared FitTextToWidth helper that takes the metrics, the box width, the name and, where one applies, a separate margin. Here I fetch the column's QGroupBox, measure with box->font(), and pass ColumnPitch() - 2 as the width with 12 as the margin. A test should set a distinct font on a box and check that a name which fits under that font is not shortened. Empty names, such as when there is no manager, should give an empty caption.